Loading is slow, and reading the phrase offset out of each wide index entry is on its hot path. On little-endian machines this should cost fewer operations per entry, return exactly the same offsets as today, and keep building on compilers other than GCC and Clang.

For wide entries on little-endian targets, EntryPhrase loads four bytes into a word with memcpy. It then rebuilds the offset from three separate pieces. Byte 0 is masked with kOffsetHighMask and shifted up by 16, byte 1 is kept in place, and byte 2 is shifted down. That is several shifts, masks and ors for something that is really a big-endian 23-bit field. Byte-swapping the word puts byte 0 on top, so shifting it down by 8 and masking with a 23-bit constant gives the same value. That is one swap, one shift and one and. Under __GNUC__ I use __builtin_bswap32. Elsewhere I use a plain shift-and-mask swap, which compilers usually turn into the swap instruction anyway. std::byteswap would need C++23, which is probably more than the project targets. The generic path through IndexEntryOffset stays as it is.

The fourth byte of the load lands in the low byte after the swap and is shifted out. The entry mark in byte 0's top bit is cleared by the mask. A test should check that EntryPhrase for wide entries equals IndexEntryOffset for entries with byte 0's high bit both set and clear, with all-ones offset bytes, and with arbitrary values in the byte after the offset.